Importing a TZ3910-family file stops short of the contact data. After the radio IDs, zones and scan lists come the call book, the contacts, the contact database and its friend marks, and none of these are read yet. So everything after them in the payload cannot be reached, and the user's call book and contacts never reach the converted codeplug. These sections should be read in every accepted version and their data carried into the Standard tree. That covers contacts stored either as a compressed block or as plain records, and a database block length that grows from three to four bytes in version 1035.

Today the family's step tables end one stretch with BuildIdsZonesScans, which covers radio IDs, zones and scan lists. The next stretch is the small tables, from the messages to the GPS text. The table list has no entries for a call book or contacts, and TheResets has no resets for them. Nothing consumes the bytes in between. I want a separate ContactSteps/ContactNodes pair, declared next to the others, so the sections stay testable one by one. Where it goes in the family's overall reading order still needs a look.

The layout is as follows. First comes the call book: a counted list of entries with a byte Num, a counted CallID text and a 15-character CBName. I am giving it a CB table of 128 entries. Then the contacts come in one of two forms, depending on Head's ContactStore. When that equals one, they are a compressed block read into the Contact table. Otherwise they are a plain list with an H2 count and a W index, where each record holds Call_Type, a four-byte Code, Ring, and zero-padded texts for Name (16), City (15), CallSign (8), Prov, Country and Remarks (16 each). After that comes the contact database as a compressed block with no table, which means the database itself. Friend marks close the section. The existing If with Op::IfOne and Op::IfNotOne expresses the branch directly, so I don't need a custom rule for it.

The database block's length field is three bytes up to 1034 and four bytes from 1035 on. I could write a second compressed op for the wider form, but the step already has a Width that Compressed leaves unused. So I take Width to mean the bytes of the block length, with 0 standing for 3. That means updating the PayloadStep comment and making sure the engine honours the field. For 1035 onward I copy the plain Compressed(nullptr) step, set its Width to 4, and gate the two variants with Until(1034) and FromOn(1035).

The resets matter because unread entries must look empty and consistent. For CB, ID becomes index plus one and the rest zero. For Contact, ID and Code both become index plus one, and the texts, Valid, Call_Type and Ring become zero. MyFriend is left to the friend step. On the node side, CBs and Contacts become roots with Items keyed on the table and carrying the listed fields. The database itself goes into the codeplug whole, not through nodes, and I say so in a comment so nobody looks for it there.

Several edge cases need care. An empty contact block (length 0) must read cleanly. A database record may or may not be followed by a terminating byte inside its declared length. When that byte is missing at 1035, the record should not count as stored. The entry then keeps its reset state: Valid 0 and Code equal to its index plus one. Friend marks must set MyFriend on the indexed entry without disturbing its reset ID. A compressed-contact helper for building test records is probably needed alongside.

The tests should pin down several things. One record must encode to its expected bytes. For 1034 with a three-byte length, for 1035 with a four-byte length, and for 1035 without the end byte, the stored or not-stored outcome, the Code and the friend flag on entry 7 must all match. The call book entry should surface in the tree with its ID and CallID, and Contacts should be empty when the compressed block is empty. A second test should check the plain path at 1034: one contact at index 9 appearing under Contacts with Code 2345 and MyFriend 0.